Portal requests (screen cast session set-up and the like) block the GUI thread today. Each call spins a nested event loop until the portal answers, and the version lookup is a blocking bus call. That lets unrelated code run re-entrantly in the middle of a grab. A portal that never answers is reported as an ordinary failure. A reply or Response signal with an unexpected shape is not detected. Portal requests should run without waiting on the calling thread and report their outcome exactly once. "No answer in time" should be distinct from failure, malformed replies should be rejected, and abandoning a pending request should take its dialog off the screen.

Right now `ClPortalRequest::call` is static and synchronous. It connects a typed `onResponse(uint, QVariantMap)` slot to the request path and fires the method with `asyncCall`. It then loops on `QCoreApplication::processEvents` with user input excluded until one of three things happens: a response arrives, the call errors, or a single-shot timer runs out. `version` goes further and does a blocking `bus.call` with a fixed 5000 ms limit. The nested loop is the real problem. Timers, D-Bus traffic and deferred work all run inside it, so another grab could start inside one that is still waiting. The grabber probably needs its busy guard only because of this. On timeout the caller gets `eFAILED` with a "no answer" message, so it cannot tell a silent portal from a broken one.

I want the request to become a living QObject bound to a connection. `start` sends the call, arms a member timer and returns. Completion comes through a `finished()` signal, with the outcome in `reply()`. I considered keeping the blocking shape and hardening the guard instead. That only moves the problem around, because any nested loop still re-enters arbitrary code. A signal-driven object also lets the destructor send `Close` when it dies while waiting, which closes the dialog. The old code could only do that on timeout.

One rule has to hold everywhere: `finished()` is emitted once and never synchronously inside `start`. Everything funnels through `finish`, which checks `m_bWaiting`, stops the timer, stops listening, clears results on any non-OK result and then emits. When there is no session bus, the failure is deferred with a zero-length single-shot. Late arrivals are dropped by the `m_bWaiting` checks in `onCallAnswered` and `onResponse`: a method reply after the bound, or a Response after an error. On expiry the timer sends `Close` to the current `m_path` and finishes with a new `eNO_ANSWER`. An older portal may return a different handle, so `listen` first disconnects the old path and then subscribes to the new one. `stopListening` only disconnects if the connect actually succeeded.

For validation, I switch the Response slot to take a whole `QDBusMessage`. A typed slot that doesn't match the signal signature simply never fires, and a malformed signal would then turn into a timeout. With the message in hand I can require `ua{sv}` and report anything else as `eFAILED`. The same applies to the method reply, which must be `o`. Error messages are formatted by one small helper. I replace the blocking version read with an async `GetAll` in `readProperties`, which checks for `a{sv}`. Callers probably want more than the version from the interface properties anyway. Both build on `callAsync`, a watcher parented to a context object, so the callback runs only while that context lives. I also add `isObjectPath` and `hasSignature` for callers that need to check nested values. `hasSignature` uses `QDBusArgument::currentSignature` for a demarshalled argument and falls back to `QDBusMetaType::typeToSignature` otherwise.

The header changes with this: the constructor and destructor, `start`, `isWaiting`, `reply`, the signal, and `eNO_ANSWER` added to the enum. The screen cast session turns into a chain of callbacks starting from `onProperties`, and it reads stream tuples through `hasSignature` instead of assuming the shape. The grabber maps the four results to its own outcomes. The busy guard and any synchronous call sites still need a look.

A test should pin down the following:
- `finished()` never fires before `start` returns, including when there is no bus.
- It fires exactly once, even when a reply arrives after the bound.
- An expiry yields `eNO_ANSWER` and sends `Close`.
- Response 1 yields `eREFUSED` with empty results, and other non-zero responses yield `eFAILED`.
- A wrong signature on either the reply or the Response yields `eFAILED`.
- A handle at a different path is still heard.
- Destroying a waiting request sends `Close`.